Today the operator can only see what a run will do by starting it. That starts copying into the target folder. We want a way to look at the planned discs beforehand, as a read-only list of lines with a Close button, and to offer it only when Start could run.

The dialog interface currently offers only a few things: error, warning and plain message boxes, plus a folder browser. A run's plan is many lines, and a message box is a poor fit for that. So I will add a method to Dialogs that takes a QStringList and shows the lines in a read-only list with a Close button. QtDialogs overrides it, and the header now includes QStringList. The main form already reaches every dialog through the injected interface. Adding a method there, rather than building a widget inside the form, keeps the form testable through the fake.

The main form converts the plan lines from std::string to QString before handing them over. The preview button is enabled under the same condition as Start: not busy and no run active. The test fake records the call as "preview" with the lines joined by newlines, so a test can check the exact text. The model side that builds the lines probably uses PlanText. I still need to check how the preview is wired to the button, and that an empty plan still opens the dialog cleanly.